When a project is merged into or has its log format changed, it is closed and read back in from its own file. For that moment the main window's caption flashes "No project assigned", as if the user had closed the project. The caption should keep naming the project throughout the reopen.

Right now doReceive in the caption view takes whatever fProjectContainer->Project() holds and passes it to setProject. During a reopen the container first closes the project and announces null, so the caption drops to "No project assigned" before the reopened project comes back. The container will expose Reopening() while it closes and reopens the same file. When the project it reports is null and Reopening() is true, I relink to null with vRelink(*this, fProject, project) and skip setProject, so setCaption is not called and the old caption stays up. This is better than filtering the text, because the caption view should not keep listening to a project object that is being destroyed.

If the file fails to open again, the container announces again once reopening ends, with no project, and the caption then falls back properly. A test should run a merge and a change of log format and check that no caption heard along the way reads "No project assigned". It should also check that the final caption shows the new project and log format.